The huge-line tests, which check that a 64 MiB line passes through whole with memory bounded by the line, spell out their own copy of the opening line (the struct declaration) inside printf format strings. The other tests share one opening line from the fixture, so these cases can drift from it, and any printf-special character in it would be misread. The cases that start with the opening line should use the fixture's shared one, unchanged, while the "no newline" case still starts with nothing. The file also carries includes and a namespace alias it no longer uses; those should go.

Right now the two hugecases that start with the opening line carry the text of "struct pci_module_map scsi_pci_ids[] = {\n" inside their before strings. The shell command then builds in and want from printf of before, cat of the long line, and printf of after or annotated. So the opening line is a second, hand-escaped copy of what the fixture probably already provides as header. That copy passes through printf as a format string. It stays correct only while it matches the fixture's line exactly and contains nothing printf would interpret.

I want the opening line to come from the fixture itself. The fixture's put helper probably writes a named file in the test's directory, so I write header, or an empty string, to a file called head. The command then starts both in and want with cat head. That keeps the bytes verbatim, with no format escaping. Each case only needs a flag saying whether it starts with the opening line. The before strings shrink to what follows it: "{ N_(\"" for the entry case and nothing for the plain-line case. I could instead splice header into the printf string, but then it would have to be escaped for both the shell and printf. Catting a file avoids that.

On edge cases, the "no newline" case sets the flag to false, so put writes an empty head and cat adds nothing. Its input stays just the long line, as before. The opening line is short, so the memory the timed run reports is still dominated by the 64 MiB line, and the bound check is unaffected. The annotated strings and the comparison of out with want stay as they are. Since head goes into both in and want, the expected output keeps the opening line untouched.

The filesystem and fstream includes and the fs alias look unused in this file, so I drop them. A quick build will confirm nothing else relied on them. The test keeps pinning the same three behaviours: a line without a newline, a huge entry that gets its annotation, and a huge plain line before the closing line that loses its trailing comma. The two that start with the opening line now use the real one.